QueryScheme allocates its output pipe on the heap only so that construction can sit inside a try block, which is needless. Keep the pipe as a local with the same deferred construction, and make clear that a pipe-creation failure counts as an ordinary failed query returning empty results.

QueryScheme builds a ChildPipe inside a try block. If it throws std::system_error, probably because no descriptors are left, the function returns an empty SchemeInfo. The std::unique_ptr exists only to defer construction past that try. Using std::optional with emplace gives the same deferral with in-place storage and no allocation. ChildStreams still gets a raw pointer, now &*outputPipe. The pipe lives until the function returns, as before, so its lifetime relative to the child process does not change. Emplacing in place also means ChildPipe never has to be movable.

The early return on exception stays as it is. I add a comment saying that a missing pipe is just another failed query, yielding two empty values, so nobody mistakes the catch for swallowing a real error. I swap the <memory> include for <optional>, but I still need to check that nothing else in the file relies on <memory>. A test should check that a normal query still reads the tool's output. If pipe creation can be made to fail, it should also check that QueryScheme returns an empty SchemeInfo and does not throw.